The driver's record transfer entry points, dbfTrans and dbfTransRec, still only report "unsupported" and copy nothing. Users need records copied into another work area or written to and read from text files, field by field, memos included. The existing tests should keep checking unsupported-entry-point reporting.

Today transferRecords and transferRecord only call reportError(kErrUnsupported, ...) and return 0. The driver-frame test leans on that: it uses dbfTrans to show that an unserved slot reports and returns 0. Once transfers actually work, that call will stop reporting, so the test has to move to an entry point that is still unserved. dbfFilterDlg fits, since it is probably left unsupported. Its signature takes the area and two pointers, and I pass nullptr for both. The engine-level test changes for the same reason. It swaps zr_CopyFile and zr_GetXML for zr_GetHandleCount and zr_GetSystemLocale, probably because copying now goes through the real transfer path.

The transfer code copies field by field and chooses how by the source's type. Memo references are meaningless outside their own memo file. So the memo content itself is copied into the target's memo file, as binary or as text. A memo paired with a non-memo field leaves the target untouched. Variable fields go through vfldGet and vfldPut. Numeric fields are reformatted to the target's width and decimals, and a blank source stays blank. Tests should pin down these conversions. I change only the slot in the frame test; the rest of it stays as it is.